Discrete schemes can only be opened and read today. A model program that produces scattered-point output has no way to create a new discrete scheme, define its grouped variables and per-point substance codes, and write them through the library. Writing should work for discrete data the same way it is being added for grids and particles, so that producers can use this library as well as readers.

The discrete scheme class now offers only the overridden Open, OpenDiscrete, and readers such as GetGroupEntry, which work on the group bookkeeping (numGroups_, groups_, groupListVar_). The base scheme is gaining writing support: CreateScheme, define mode, queued writes through AddWriteVar, and a virtual WriteDefinitions. The grid and particle schemes are getting their own Create entry points. The particle scheme probably shares the discrete layout plus a list of sources, so I want one protected CreateKind that builds the header and the base data file, with a `particle` flag that adds the source list. CreateDiscrete and the particle scheme's create call would both use it rather than duplicate that setup.

On the public side I add CreateDiscrete, a WriteDefinitions override so the group list gets written, WriteSubstance for ranges of int16 codes, DefineGroup, which returns the new dimension number or -1, and DefineGroupVar for variables sized by a group. DefineGroup has to keep numGroups_ and groups_ consistent with what GetGroupEntry expects. A test should create a discrete scheme, define a group and a variable in it, write substances over a range of points, close it, reopen it with OpenDiscrete, and check that the groups and values match. I still need to check that writes made in define mode are only flushed once EndDefine runs.